Tracing all borders of a large binary image spends much of its time scanning rows for the next foreground cell and then for the end of that run. The scan examines eight cells at a time, which is slow on wide images with long empty stretches or long solid runs. On x86-64 CPUs that support AVX2, this scan should cover much more of the row per step. The traced contours must stay exactly the same. The same binary must still run correctly on CPUs without AVX2 and on other architectures.

Right now `trace_all_borders` walks each row by calling `find_cell` twice per run. The first call finds the first foreground cell at or after `x`, and the second finds the first background cell after it, which gives the run's end. `find_cell` reads the row eight bytes at a time with `load_word` and bit tricks using `kOnes` and `kHighs`, but only on little-endian targets. Leftover cells are checked one at a time. On wide, sparse or blocky images most of the work is stepping through these eight-cell words, so a 32-byte compare would skip far more per iteration.

I'll add a helper compiled with `[[gnu::target("avx2")]]` and guarded by `MORVELIN_HAVE_AVX2_VARIANTS`. It loads 32 cells, compares them against zero and takes a movemask. When looking for background, the mask itself is the hit set; when looking for foreground, its complement is. A nonzero hit set gives the answer through `std::countr_zero`. This covers marked cells too: any nonzero cell, including negative markings, counts as foreground, just as in the existing scan. I'm not building the file with AVX2 enabled globally because the binary has to run on older x86-64 CPUs. So the choice happens at run time through `cpu_has_avx2()`, called once per `trace_all_borders` rather than on every `find_cell` call. It gets passed down as a new `wide` parameter, marked `[[maybe_unused]]` for builds without the AVX2 variants.

The helper only loads while `width - x >= 32`, so it never reads past the row's cells. The eight-cell scan then handles any tail shorter than 32 cells, as it does now. How `find_cell` reads the helper's result needs care. The helper returns either the first hit or the start of the tail. When 32 or more cells remain after the returned index, it must be a hit, so `find_cell` can return it. A hit near the end of the last full block can leave fewer than 32 cells after it. That index is indistinguishable from a tail start, so it falls through to the eight-cell and single-cell scan, which starts on that very cell and finds it at once. The result stays correct at the cost of a little repeated work. The unsigned `width - x` is fine because `from` is at most `width`: the second call starts at `first + 1` with `first < width`.

Other components are getting similar AVX2 variants alongside this, through the same `runtime/cpu_features.hpp` header. The `find_cell` call sites in this file are the only ones I need to update here. I should still check whether anything else calls `find_cell`, since its signature changes.

Tests should compare traced contours with the wide path on and off, if the feature check can be forced off. Otherwise they should compare against a simple per-cell reference. Widths around the block size matter most: 31, 32, 33, 63, 64 and 65. Useful cases are runs that start or end exactly at a 32-cell boundary, a hit in the last cell of the final full block, all-background and all-foreground rows, and rows whose cells already carry negative markings from earlier tracing.